Working out a path's folder and its file name is written out by hand, with slight differences, in the file-bytes reader, the document-error check, the result-path builder and the document title. These should share one set of rules, so that a bare name, a root-level path and a nested path are split the same way everywhere, and the copies cannot drift apart.

Right now `ParentFolder` in the file-bytes code returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. `HasFolderOf` repeats the same split inline, but it returns true early when there is no slash instead of checking ".". `ResultBaseName` and `CVistrelDoc::GetTitle` each take the text after the last slash themselves. I want one small header with a folder-of helper and a file-name-of helper that keeps ParentFolder's rules, and every caller uses it. `HasFolderOf` then simply stats whatever the folder helper returns. For a bare name that means checking the current folder, which is a small change in behaviour and seems fine. While I'm in these functions, I'll switch the odd multi-line `struct stat` brace initialisers to `= {}`.

Tests for the helpers should cover a name with no slash, "/name", a nested path and a trailing slash. Separately, the `/proc/self/mem` read-failure test assumes the file can be opened. It should skip, not fail, on machines where `open` on it is refused.